The window gains a "Hören" button that renders Tonfex.rpp to a WAV file and plays it without Reaper. The render only exists on Linux. On other systems, "Hören" and the vorhoeren command need to say plainly that this is a Linux feature rather than fail obscurely or start a player.

The Hoeren control is wired to App::Hoeren_Click and shown together with Reaperstart in the sample modes. On Linux the other test shows what it does: it writes Tonfex-Vorhoeren.wav and starts the player named by TONFEX_PLAYER, and a missing project ends the command with a message that names the file. The renderer is Linux-only. So on the Windows-style App used by this test fixture, both the button and the vorhoeren command probably need an early dialog saying the feature "gibt es nur unter Linux" and a CommandEnd, before anything is rendered.

The test should look up each name through findControl first and fall back to findCommand, since one is a window control and the other a CLI verb. For each it should check that a CommandEnd is thrown and that the last dialog carries that phrase. After both, it should assert that tp.programs.starts is still empty, so no player is ever launched.